The two whole-file readers, readWholeFile and readFileInPieces, each repeat the same opening sequence. They check that the ReadOnlyFile opened, ask it for its size, and throw FileOpenError for the path if either step fails. Because the logic is duplicated, the two readers can drift apart in how they report open or sizing failures. I want that step written once and shared, so both readers always behave and report errors identically, with no change in observable behaviour.

Today both readers construct a ReadOnlyFile from the path and sharing mode. If isOpen() is false they throw FileOpenError::forPath(path, file.error()). They then read size() and throw the same error when it is negative. Only after that does readWholeFile call checkSize and allocate a QByteArray, and readFileInPieces call begin(size) and clamp the piece size. The two copies match word for word, so this is pure duplication, not a bug. The risk is that a later fix to one copy, such as a different error when sizing fails, misses the other.

I'll add a small helper in the anonymous namespace next to streamReadError. It takes the opened file and the path, performs both checks, and returns the size. I'm choosing a helper over a factory that opens and sizes the file together. The callers already own the ReadOnlyFile by value, and passing it by reference keeps its lifetime and sharing choice at the call site. The helper throws FileOpenError rather than returning an error code, so the existing contract holds: failures surface as FileOpenError carrying file.error(), for both the not-open case and the negative-size case. A size of zero is still accepted and returned as before. Existing tests should keep passing unchanged. They are worth pinning for both readers: a missing path throws FileOpenError before checkSize or begin runs, and an empty file yields size zero.